An aborted atomic write can land over blocks whose old content the history does not know yet, because the pre-read that would name it is still out. If that write leaves its unit torn, the data compare passes it. It shows only the new half and judges nothing about the old half. Such a tear should fail as an atomic data ordering failure.

In dataCompare, a block with blockType 0 has no expectation, so its node.observed stays null, and the ordering pass skips it. In a unit torn by an aborted atomic write, the old half may be blocks known only by a pre-read that has not come back. Those blocks then look like nothing at all, and the unit seems to hold only new data. That is the reason it passes. Where atomic writes still open stand at the front of such a block's history and the block holds none of them, it holds what came before them. I set observed to that earlier event through contentBeforeOpenAtomics. It gives null when an invalidation stands behind the open writes, because the content is then open. The None placeholder must count as data in orderingPass, and judgeOrdering's pre-read path needs the same fallback.

I set the fallback here instead of changing observeNode, because the question only comes up when no expectation exists. Judging everything unknown would be too strict. A test should abort a 4-block atomic write over unknown content and read it back torn before the pre-read arrives. That read must fail with the lba of the tear. Reads that are all old or all new must pass.